A TEXT element's own attribute text is already cut to a bounded length when the skin loads. A model string or parameter text can still be megabytes long, though, for example when a formula or a host sets it. Every text drawer then measures, wraps and draws all of it, so a display pass becomes slow and memory-hungry. Any text a drawer shows should be capped at one bounded length, cut at a UTF-8 character's start.

Right now the text drawer hands m_Text.Get() straight to DrawTextInRect and to MeasureTextInFont or MeasureTextOnSurface, whatever its length. Only the skin handler's TEXT attribute path caps text, using a local CutText helper and kMaxTextBytes, which is 4096. Text from model strings skips that path, so the cost grows with the string. I want the cap inside the drawer itself, because every source ends there. Trimming at each setter would miss sources. I'll add a public kMaxShownBytes of 4096 and a static ShownText that uses strnlen with a bound of kMaxShownBytes + 1, so it never scans a huge buffer. If the length is over the cap, it steps back from byte kMaxShownBytes while that byte is a continuation byte (top bits 10). A null text gives an empty view. Drawing and measuring need terminated strings, so I pass the original pointer when the text is shown whole and otherwise a short copy.

The handler can then drop CutText, call ShownText, and define kMaxTextBytes as kMaxShownBytes, so the two lengths can't drift apart. The test should check these things. ShownText of an "a" followed by two-byte characters should keep kMaxShownBytes − 1 bytes. Text already under the cap should come back unchanged, and null should give "". A viewer, a wrapped viewer and a field holding a multi-megabyte string should measure the same as with the cut text. A display pass should stay bounded in CPU time and peak memory, and the first line should still show letters.